Test helpers that read, write and list files cannot reach a path whose name holds a byte that is not valid UTF-8. The toolkit turns such a byte into a look-alike name. Tests of homes, config folders and backup folders with such names need these helpers to hit the real files.

Today WriteFileBytes, ReadFileBytes and AllEntries hand the QString path straight to QFile and QDir. The toolkit maps a stray byte such as Latin-1 é to U+FFFD, so the file written or read sits under a different name than the one a test created with mkdir. AllEntries also reports names that cannot be turned back into the real bytes. ScopedEnv has the same problem through toLocal8Bit. I route the three helpers through the project's name functions instead: MakeDirPath, OpenFileName and DirNames in the source file. In the header I only need to note that the path is asked for by the bytes of its name (EncodeFileName) and that listed names come back through DecodeFileName. That way a name from DecodeFileName round-trips.

Callers' signatures stay the same, so existing tests compile unchanged. New tests should create a folder with raw mkdir, pass DecodeFileName of it through ScopedEnv, and check with lstat on the raw bytes that files land there. They should also check that nothing appears under the U+FFFD look-alike.